The button cannot be worked from the keyboard. When it has focus, Space and Return do nothing, and nothing shows that it has focus, so keyboard-only and assistive-technology users cannot find or press it. It should behave like a standard push button. Space clicks on release and shows the pressed face while held. Return and keypad Enter click on press. Ctrl+Return and Alt+Space stay with the window. A focus indicator should appear when focus arrives by keyboard, and hide after a mouse click until a key is pressed. A new ShowFocusRect property, on by default, switches the indicator.

Today the control is driven only by the mouse. m_clickButtons tracks which buttons were pressed over it, and a release over it clicks. Key events reach the widget but fall through without a click, which is why the keys test expects no "Click" entry for Space or Return. Focus in and out change nothing that can be seen. I will override keyPressEvent, keyReleaseEvent, focusInEvent, focusOutEvent and paintEvent. m_spaceHeld keeps the Down face up while Space is held and clicks on the release. Return and Enter click on the press, the same way the access key does. Any of these keys with Ctrl or Alt goes on to the window.

For the indicator I will not bake it into the face images. The faces are built from many look properties, and redrawing them on every focus change would be wasteful. paintEvent lays the indicator over whatever face is current. focusIndicatorShown() combines three things: ShowFocusRect, hasFocus, and m_focusVisible, which is set when focus arrives by keyboard or when any key is pressed afterward.

ShowFocusRect needs an entry in the property enum, the struct and the descriptor table, with a default of true. It is not applied to faces, and changing it only calls update(). A lost focus while Space is down must end the hold in releaseSpace without clicking. After a Space click the face should return to Over when the pointer is over the button. The accessible interface presses the button through the same path as the access key, which is why it needs friend access, and caption changes must notify it. Tests should pin down the order of events for each key (for Space, Click comes after KeyUp, and for Return, Click comes before it), the face that ends up painted, and the modified keys that are passed on to the window.